The power command carries its own argument loop, its own copy of the rolling-resistance start-up value, its own "unknown vehicle" message and its own way of loading a stored profile. The accel, record and poll commands repeat the same patterns with small drifts between them. The power command also builds the chart picture out of window widgets itself. I want the power command to rely on the command-line tools the other commands use and on a chart picture the Qt side provides. Its options, messages, exit codes and output files must stay exactly as they are today.

Today RunPower calls a hand-written ParseOptions. It walks the arguments one by one and takes a value only when one follows, so a trailing "--vehicle" falls through to "Argument inattendu pour power". It bounds --gear to 1..6 and --smoothing to 0..20 through IntegerOption. It maps --rate to central or lisse, switches the rotating terms with --ancien-calcul-inerties, and takes the first argument without a "--" prefix as the run file. Missing FICHIER or --vehicle ends with "power : FICHIER et --vehicle sont obligatoires". The accel, record and poll commands each keep their own near-identical copy of this loop, so the same mistakes and messages are maintained four times.

The shared option reader that the other commands are moving to can state the power options declaratively: one operand, text, integer ranges, a flag, a choice and a final requirement. I use its Flag overload that stores an enum value for --ancien-calcul-inerties, and Choice with the two rate spellings and the same "central ou lisse" hint. I could keep the loop and only trim it, but then power would be the one command whose messages can drift from the rest. The reader is named "power" and the requirement is given without the prefix, so it probably prints "power : " itself. A test should pin the exact texts for a missing vehicle, a bad --rate, an out-of-range --gear and a stray second operand, and the kExitUsage code for each.

Vehicle selection has the same problem. The rolling-resistance constant is defined here and again in accel. The "Véhicule inconnu" message with its hint toward "vehicle list", and the Initial-profile, set-name, LoadVehicle sequence, are written inline. I take kRollingFriction, SayUnknownVehicle and LoadedProfile from the shared stored-vehicle helpers. The Contains and IsListSection check in Select stays as it is, so a list section name is still refused. Accel matched names without regard to case; I leave power's exact match alone and do not widen it here.

The chart picture is the largest piece. WriteChartPicture currently sets up ManualServices and a Window with five images at fixed sizes, draws frames and captions, runs CurveChart and composes the layers. That is Qt-side drawing inside a command, and it drags the form headers into the CLI. It moves behind qt::PowerChartPicture, which takes the curve set, the legend text and the correction. WriteChartPicture keeps the in-memory encoding and ReplaceFileContents, so a full disk still leaves no partial picture. A test should compare the PNG against one produced before the move.

I also drop the try/catch around the body. I split the work into ComputePower, which returns kExitFailure for an unknown vehicle or a refused curve and otherwise lets Error propagate. That only holds if RunCommandLine catches Error, prints "Erreur : " with the message and returns kExitFailure. I still need to check that, or add it, because power relies on it. A test should cover an unwritable --png path, which CheckWritable should still refuse before the export file is written.

The output lines stay word for word: the statistics, the sample count with the r0 and rfin engine speeds, and the "Données exportées" and "Courbes dessinées" lines. The first-form legend handling also stays. I should check that the sample count still subtracts two and that the output order is unchanged.